The application form still ships temporary "not available yet" behaviour. Provisional parts and the document window's default operations show that message instead of doing anything. This hides a part that was never installed: the user sees a polite notice and the program carries on. The online route's error report belongs to its own library, so the form should not pretend to provide it. Any operation or part that nobody installs should fail loudly with ParteNoInstalada. Tests that exercise one part alone still need a form where the other parts quietly do nothing.

Today instalarPartesInertes, the test helper for forms that exercise one part or the lifecycle alone, starts by calling instalarPartesProvisionales from the form library. It then adopts inert code, checks and validation on top. I infer from what I'm about to replace that the provisional set covers companies, budget, declarations, grid rows and the submission report. Those provisional parts, along with the shell's funcionNoDisponible text and the DocumentWindow defaults, exist only to tell the user a function isn't ready. I'm removing that route. DocumentWindow's GenerarSolicitud, Desbloquear and MostrarErrorPresentacion now throw ParteNoInstalada, and the form's own instalarPartes leaves ParteEnvio missing for its library to supply. Once that happens, the helper has nothing provisional left to lean on.

I could make the helper call the real instalarPartes and add a test ParteEnvio. That would pull real company loading, budget sums and declaration layout into tests that want only one part live, which defeats the point of the helper. So the test header defines its own do-nothing parts. The companies part has to return something real for Mostrada, so it keeps its own EmpresaMostrada. It also reports that it is never loading a company. For its annexes it returns whatever the form's Anexos gives, so annex-related tests still see the form's data. The budget part's sums and totals do nothing.

Two parts can't be completely empty, because lifecycle code relies on their effects. Declaration rows are measured the same way as every other grid's, with AjustarFilasGrid. Emptying a grid really clears it with LimpiarGrid. The edge case there is where the grid lives. Some grids belong to the companies frame's registry rather than the form. So I look in the form first, then in Frame_empresas1's registry, and I guard against the frame being absent and against no grid matching the name. Selecting a row stays a no-op. The header stops including the form's parts installer and instead needs the grid data and companies frame headers.

The submission part in the helper just counts reports, so a test can observe that the report was asked for without any prompt appearing.

Elsewhere, the plain document window the shell used until the form existed moves into the test namespace. TUPanel's tests then have to pass a factory that builds it. TFSolicitud's package builders now throw ParteNoInstalada instead of using the removed text. The parts tests need their expectations updated. After instalarPartes, faltan lists exactly "ParteEnvio". If validation is also removed, faltan lists both, in that order. MostrarErrorPresentacion throws ParteNoInstalada until a ParteEnvio is adopted, then reaches the installed part. Adopting a second one replaces the first. No prompt text is ever shown along the way. For this header, I'd want a check that instalarPartesInertes leaves nothing missing.